When a recycled page is reset, it clears session storage by reloading every committed origin, even ones that never wrote any. It also loads a fresh about:blank when the control has already navigated there itself. The reset should visit only origins that actually wrote session storage. It should wait for the about:blank the control already asked for rather than load a new one, so resets are quicker and do less.

Today the tracker keeps the origins of every committed document and its ready state, but it does not keep the URL that Start was asked for. It also does not keep the loader of the top-level commit that followed. Without those, the browser's release path cannot tell the reset whether the control left for about:blank, and cannot say which loader that blank document came from. The reset then has to navigate to about:blank itself. I will add a `requested_` string set in Start and a `committedLoader_` string. Start clears `committedLoader_`, and OnFrameNavigated fills it for the top-level frame. Both are exposed through const getters next to Origins().

The edge cases come from the clearing. The loader has to be empty until a commit arrives after the latest Start, so a stale loader from an earlier document is never taken for the awaited blank. The browser only hands the loader over when Location() is already about:blank. It only counts it as loaded when the ready state is COMPLETE. Tests should check that a new Start empties the loader, and that a frame commit that is not top-level leaves it as it was.